When the game cannot start, for example because no window of the configured size can be created or there is no display, the process still exits with status 0. Scripts and automated runs then cannot tell a failed launch from a normal one. A failed startup should produce a nonzero exit status.

Right now main only calls SystemStart if SystemInitiate succeeds, and it ignores what SystemStart returns. The result of neither call affects the exit status. If the engine, physics or resources are missing, the engine block is skipped entirely. After that, main returns the networked path's status, which is 1 only when net->Failed() is true, or it returns replayer->Result(), or 0. So a startup failure reads as success. I'll track a status that starts at 1 and becomes 0 only when both SystemInitiate and SystemStart return true. Starting at 1 also covers the case where g_pEngine, g_pPhysics or g_pResources is null.

The game object still has to be deleted whether startup worked or not. In the networked branch I'll keep the stats printout and return 1 if either the network failed or startup failed. Otherwise, a nonzero status returns before the replayer result is read, so a failed launch is not masked by a replay verdict. A test should check three things: a forced SystemStart failure exits 1, a normal run still exits 0, and a replay run still returns Result().